The output-format numbers are defined separately in several places: the PortAudio backend, the device layer, the mixing callback and the benchmark. Each has its own channel count and frames-per-cycle or buffer-bytes constant. Any of these can drift from the others without anyone noticing. There should be one shared definition of the output format that every part of the audio path uses.

Today the PortAudio backend keeps its own kChannels of 2 and kFramesPerCallback of 512. It derives kBytesPerFrame from them and opens the stream with both. The device layer hard-codes kBufferBytes as 4096 with a comment saying "512 stereo float frames", plus its own kChannels and a 4-byte sample. The mixer declares kOutputChannels, and the benchmark has kBlockFrames and kBlockBytes. Nothing ties these together. If someone changes the cycle size in one place, PortAudio would request a different frames-per-buffer from what deviceGetBufferSize reports, and the mixer's view of channels could diverge.

My plan is to move kOutputChannels, kFramesPerCycle and a byte count per cycle (kCycleBytes) into one shared header, probably the one the mixer and benchmark now include. In this file I drop the local constants, compute kBytesPerFrame from kOutputChannels, and pass kFramesPerCycle to Pa_OpenStream. The values themselves should not change, so behaviour stays as it is. A test should pin down two things: the device-reported buffer size equals kFramesPerCycle times kBytesPerFrame, and the stream format's channel count matches what PortAudio is opened with.